In the workspace, our own program's bundle shows up as a flat coloured rounded square instead of its real icon. That holds both for a copy sitting somewhere like Downloads and for the installed copy. Other applications also appear as bare tinted squares, which look nothing like application icons. Our bundle should show its actual icon picture, scaled to the requested size. Every other application bundle should get a drawn application icon that keeps a distinct hue per path. Documents should keep their plain look, so they stay distinguishable from applications.

Right now `ProgramBundle::icon` paints every path the same way. It fills a transparent image and draws one rounded rectangle. For paths ending in ".app", the rectangle gets a hue hashed from the path and a 0.22 corner radius. For anything else it gets light grey and 0.06. Nothing ever consults the bundle's own icon file, so the program's bundle is indistinguishable from an arbitrary app. The image format is hard-coded to ARGB32_Premultiplied.

I'll split the function into three cases. First, if the path equals `info_.bundlePath` or `kInstalledProgramBundlePath`, I read `CFBundleIconFile` from the info via `infoValue`, load it with `imageNamed`, and scale it with KeepAspectRatio and SmoothTransformation. If that key is missing or the image can't be loaded, the code just falls through, so a bundle without an icon file still gets an application look. Second, other ".app" paths keep the per-path hue but are handed to `ApplicationIconDrawing::draw`. That is probably the same drawing that `ApplicationIcons` now uses, so running-process icons and bundle icons look alike. Third, documents keep the grey square. Every image is produced in `CaptureContent::imageFormat`, which keeps comparisons consistent. I'm not adding a separate drawing just for bundles, because reusing the shared drawing avoids two diverging styles.

The tests should check several things. A relocated bundle's icon should equal `imageNamed("AppIcon")` scaled to 64, and the installed path should give the same image. It should contain many distinct opaque colours rather than one flat shape. Another app's icon should differ from ours and be stable across calls. A scenario bundle without an icon file should still yield an opaque, correctly sized application icon that differs from a document's.